The test-side Tango client is too thin for the tests we now need against vkr-tango-server. It cannot pass a string argument to a command. It cannot set a timeout for calls that may hang. It cannot subscribe to archive events, only change events. It cannot poll an attribute or read from the polling buffer, and it cannot read several attributes in one request. It also cannot say when an event arrived, which tests need in order to check timing. Tests running the server registered in a database, with a stuck library, and with event timing all depend on these.

Today the client wraps a DeviceProxy built from a device name and relies on Tango's default timeout. It calls commands with no argument, writes and reads one attribute at a time, and subscribes only to CHANGE_EVENT. Each subscription feeds an Events callback, kept in a map keyed by attribute name. That callback records a list of distinct successive values under a mutex. Tango sends the first value twice, and the "unlike the one before" check absorbs that.

The new tests want more. Some drive a server whose controller library does not return, and there a read or command must fail within a known time instead of the default. So the constructor takes a timeout in milliseconds, defaulting to 3000, and calls set_timeout_millis once. Other tests pass commands a string; I send it as a DeviceData holding a std::string. An empty argument still means a void command_inout, so existing callers keep the same behaviour through the default argument.

For archive events I could use a second map, but one map with a distinct key is simpler. A "+archive" suffix on the name keeps change and archive streams of the same attribute apart, because the callback object's address is handed to Tango and each stream needs its own. std::map never moves its nodes, so the pointers stay valid as other entries are added. The events() accessor takes the same flag and builds the same key.

For timing I record a steady-clock timestamp next to each value. I take the time before acquiring the lock, so waiting on the mutex does not skew it. I then return early on a duplicate value, so values and arrivals always line up index for index. A repeated value keeps its first arrival time, not the time it was repeated. arrival() looks up the last index of the value and returns its timestamp, or -1 when the value never came. It reads only the change-event entry, not the archive one. The test side measures its own time with the same steady clock converted to milliseconds, so the two can be compared.

Polling needs two pieces: poll_attribute with a period, and a switch of the proxy's source to CACHE, so later reads come from the polling buffer and show what polling saw. The source switch is a plain proxy setting, so it does not go through attempt. A multi-attribute read uses read_attributes, whose returned vector I own through a unique_ptr, and formats each value with textOf. If the request fails, the result is a one-item list holding the failure. Callers must know to check for that, and the header comment says so.

Tests should pin down several things. A command with an argument is accepted. A call against a hung library fails within roughly the timeout. Archive and change subscriptions to one attribute yield separate histories. arrival gives -1 for a value never seen and a plausible time otherwise. Polled reads return buffered values. A batched read returns values in request order.